More than one place needs the printer's data file path. The rule that the graphics module ignores the data file and uses built-in defaults, and that the buffer must be empty when no file is found, is currently written out inline in SetUpUser. Other callers could easily get it wrong. There should be one shared lookup that every caller uses and that always gives the same result.

Today SetUpUser zeroes a WCHAR buffer. It then clears it again if kGraphicsBuild is set or GetDataFile fails, and passes either the path or nullptr to LoadIniDefaults. The comment about the graphics module seeding built-in defaults sits next to that inline condition. The profile-default paths now being declared, such as DefaultEnvironmentFromProfile, will probably need the same lookup. Copying the condition into each of them risks one copy forgetting the graphics rule, or leaving a half-written path in the buffer after GetDataFile fails.

I am putting a small FindDataFile(printer, dataFile) next to DataFileReader in the qvsettings namespace. It returns false for a null buffer. Otherwise it empties the buffer first, returns false on a graphics build, and clears the buffer again if GetDataFile fails, so callers can test dataFile[0] or the return value. SetUpUser then calls it. A test should check three things: the buffer is empty after a failed lookup (for example an unknown printer), the function returns false, and the function returns false with a null buffer.